Several statements in the CLI status and closing-line code, and in the related tests and summary table, are wrapped by hand. The breaks do not follow the project's formatter, so running the formatter over these files produces noise. I want these statements laid out the way the formatter lays them out, so later diffs stay small and reviewable. The output text must stay exactly the same.

Two string-building statements in the CLI text code are wrapped differently from how the project's formatter would place them. In StatusLineText, one concatenation line runs long and packs the RateText call in with the surrounding literals. In ClosingLineText's Stopped case, the `at` declaration is split across two lines even though it fits on one, and the return expression breaks at odd points. The test that checks the Stopped closing line and the summary table's rows.push_back have the same problem. I am only reflowing these, so nothing that runs changes: the same pieces are joined in the same order, the same ternaries choose between blocksWritten and blocksVerified and between rate and zero, and the truncation to columns - 1 stays as it is.

I am not rewriting the concatenations with a stream or a format helper, even though that would make the wrapping simpler. That would be a real behaviour change and would need its own review. The thing to check is that every literal stays identical, such as "%  ", "  ", " elapsed  ", " of the " and " pass". Since only whitespace between tokens moves, the existing tests are enough, including the prefix check on "Stopped at block … of the write pass in ". They should pass unchanged, and a second formatter run should leave these lines as they are.